When the matcher parses by price, its first decisions use generic starting prices that know nothing about the actual input. Literal costs are therefore wrong until the first block's real codes exist, and the early part of the first block is parsed poorly. The first block should start from literal prices that reflect the data being compressed.

Today runByPrice sends the input below literalUntil_ out as unsearched literals. It then asks emit.prices() for every decision. At the start, those prices are whatever the encoder set up in its constructor through initialPrices, which are generic defaults. Real costs only arrive once a block has been counted and its code lengths built. So the first stretch of searched input is priced against a model that may be far from the data, and the literal-versus-match choices there suffer.

My fix is to have the matcher hand the encoder the upcoming bytes once, at the first searched position, through a new emit.seedPrices(bytes, n) call, and to note this in the Emit contract comment. A local `seeded` flag makes sure it happens only once. I call it after the literalUntil_ branch, so it sees the bytes actually about to be parsed rather than the unsearched prefix. I pass n as end_ - pos, cast to size_t. The encoder side builds literal code lengths from a sample of the bytes. Any other Emit type used with runByPrice now needs a seedPrices method too; that still needs a look. A test should check that a price-parsed first block of skewed data comes out smaller than it does with the default prices. It should also cover input that lies entirely below literalUntil_, where seedPrices is never called.